The evaluation that runs after every throw of the roulette simulation costs more than it should. On each throw it parses a count cell's text back into a number just to compare it with 2, builds the raised count in a scratch buffer and then copies it back into the grid, calls into the string library for one-character comparisons and for the number caption, and branches on random outcomes for the colour, low/high and even/odd tallies. Long runs pay for all of this. Every visible result (cell texts, captions, counters, the Label11 text) must stay exactly as it is today.

Right now addOneToCurrentCell raises the current cell of tabelle1 into a local char buffer or a spare string and then hands the result back through setText, which is a second copy. Right after that, auswertung calls readNumber on the same text only to test whether it equals 2. The check on tabelle2 compares against a string literal, the lzahl caption is assigned from numberText on every throw, and the six chance labels are picked through separate ifs whose outcomes are random. I want to raise the cell text where it lives, through a mutable reference from the grid (editText). That lets the buffer overload of raiseCount go, and its test case with it. Since raiseCount turns writeNumber(x) into exactly writeNumber(x + 1), the cell is always in its shortest form after the raise, so "equals 2" becomes "is the single character '2'". That holds no matter how the cell was written before.

For the one-character tests and the caption I write small helpers, isText and showText. showText copies character by character when the lengths already match and falls back to plain assignment when they differ, for example going from a one-digit number to a two-digit one. I could have gone further and cached the previous zahl to skip the caption entirely, but writing the characters is cheap and keeps no extra state. For the chances I index an array of label pointers by colour. Index 0 is null, and I only use the array for colour 1 or 2, so any other value still adds nothing, as it does now. Low/high and even/odd become single conditional picks. All of this stays inside zahl != 0, so a zero touches none of these labels.

Tests should pin a few things: that in-place raising matches writeNumber(readNumber + 1) for awkward inputs, that a cell reaching 2 still sets Label11 when flagwdh is 0, that the six counters move exactly as before, including for zero, and that lzahl is correct when the caption's length changes.